The command-line tool fails or misreads input silently too often. A /lat or /lon text that does not read entirely as a number still gives a value, with nothing to say so. The same goes for a malformed /step or /width. When the engine cannot be loaded, or a conversion fails, the user sees only a terse message with no reason. Running with no usable options prints nothing on standard error. A locale whose codeset cannot write Japanese turns every address into question marks without any hint. The tool should keep its current readings and exit codes but explain each of these on standard error. It should also report a write to standard output that fails at close.

Right now RunCommand reads /lat and /lon through ReadCoordinateArgument. That function converts the text to console bytes and returns 0.0 when the bytes exceed kMaxCoordinateBytes. Otherwise it returns whatever ParseCoordinateText makes of the start of the text. Nothing tells the user when the text did not read whole. RunBatch writes kMsgEngineInitFailed or the BatchFailureMessage text to the console output and returns kExitFailure, but it never gives a reason. An argument error prints the version and kMsgArgumentError, then returns kExitArgumentError, again with no explanation.

I don't want to change the designed readings, since scripts may depend on them: a text that starts with a number still yields that number, and a text that is too long still yields 0.0. What I want is a warning on standard error next to each reading. For coordinates I pass the option name into ReadCoordinateArgument. After parsing I check ReadsWhole, and the warning quotes the original text and the value actually used, formatted with AppendFixed6. For /step and /width I warn when the raw text is non-empty and IsWholeCount rejects it, and the warning names the value in m_appInfo. This goes through ReportOnStandardError so the channel stays uniform.

The warning should quote the bytes the user really typed. So I switch to Utf16ToConsoleKeepingBytes, which pairs with the new byte-escaping decoder that maps invalid bytes to 0xDC00 plus the byte. That choice has a side effect on the separator. A lone escape unit there would now pass to the engine as a raw surrogate. WithoutKeptBytes turns each unpaired escape into U+FFFD, which matches how any other undecodable console text reads. The check that a DC unit does not follow a high surrogate keeps genuine surrogate pairs intact.

The order of RunCommand has to change. The nothing-to-do case now comes first and adds an explanation on standard error. Only once there is real work do the count warnings and the codeset check run. The codeset check round-trips a Japanese sample through Utf16ToConsole and ConsoleToUtf16. If the sample comes back different, it names ConsoleCodeset and suggests a UTF-8 locale. It runs once, before either the lookup or the batch. A single lookup can succeed in LookupSinglePoint while its buffered write still fails at close. So when out.handle is valid I call CloseStandardOutput and report SystemErrorText on failure, and in that case the exit code becomes kExitFailure.

In RunBatch I keep the LoadEngine result so that DescribeLoadFailure can explain it; the engine binding now records the loader error and the places it searches for the package. I print job.failure, which batch now fills, after the localized message. When job.linesCutAtLoneCr is positive I report how many lines carried a bare carriage return, because everything after it went unscanned.

Tests should cover several cases. /lat "35.6abc" keeps 35.6 and produces one warning that names /lat. An over-long coordinate gives 0.000000 with a warning. A well-formed value produces no output on standard error. A non-numeric /step warns but still runs. Missing options produce exit kExitArgumentError and the explanatory line. A separator holding an invalid byte arrives as U+FFFD. A C locale triggers the codeset warning exactly once. A failed engine load prints its reason. An input file with a lone CR reports the count.